The reading view has grown into a grab-bag. It owns the drawing surfaces, keeps its own count of them for the level rules, gives the mouse-gesture code friend access, and leaves the reading loop to run the prerender step itself against the view's internals. I want surfaces and presentation handled on their own, the loop driving prerendering through a narrow public entry point, and no friend access, so each part can be tested and changed alone.

Today the reading loop has a private Prerender(deadline) that probably reaches into the view's state to do one slice of prerendering. The view keeps superScrollSurfaces_ and feeds it to ApplyLevelRules(int surfaces), and it carries helpers like ResetWave, AfterJump, CropBandForMove, SetFontForCanvas and FollowMouseSelection, some of them reached through the LumMouseGestures friend. Surface creation, origin and presentation now go to a separate presenter: StartDirect returns how many surfaces were made, and it also holds AnchorLast. So the view should not track the surface count. ApplyLevelRules takes no argument and returns a bool, probably whether the rules changed anything. I move the prerender step into the view as a public PrerenderUntil(deadline) that returns true when nothing is left. The loop keeps only AfterPrerender and calls into the view. AnchorFirst, ShowAt and FallbackChars take over from the removed helpers. I still need to check that nothing else calls those helpers, and that the gesture code works through the public interface once the friend is gone.

LumTimer drops its QObject target and owns a receiver of its own on the main thread. Every call site that passes a target has to change with it. A test should pin down that PrerenderUntil stops at the deadline, including a deadline that has already passed. It should also check that the function returns true only when the work is finished, so AfterPrerender still sees idle correctly.